The standings-window benchmark fetches the flight id to correct, and the current contest settings, from the recorder and the director objects. It should read them back from the copied journal file instead, so the benchmark exercises the same state that standings refresh from.

Right now timeStandingsWindow takes the id to toggle between Void and Official from recorder.flights().front().id. It takes the contest settings it renames from director.contest(). Both go through live objects rather than the journal at the copied path. The likely motivation is that those accessors are going away or are changing meaning in other files, which I still need to check. Reading from journal::JournalReader(copy) is probably the most direct way to get the persisted view that the standings window itself reads.

A reader is constructed fresh each time, so the settings reflect whatever earlier runs wrote. Each run renames the contest, and the next run reads back that renamed contest before renaming it again. Building a reader per run adds cost inside the timed lambda, and that will skew the "contest changed" timing a little. That is acceptable for a bench, but worth knowing. front() assumes the journal holds at least one flight, and the earlier calculated runs should guarantee that. A check should confirm the benchmark still builds and runs against a populated copy.